The number of connections the metrics endpoint keeps open at once cannot be set from the configuration today. Operators need to set it, with a sensible default, so that open connections stay well below the process's file-descriptor limit. A bad value should stop the start instead of being ignored.

The settings table builds every row the same way: a name, a default, an apply lambda that passes the text to a checker in the serving settings, and a short and a long help text. LISTEN_ADDRESS and WEB_CONFIG_FILE already follow this pattern, so I add a MAX_CONNECTIONS row with default "1024". Its lambda calls a new applyMaxConnections on settings.serving. I still need to check how http::ServerOptions carries maxConnections and whether the server enforces it. The long help links to the time-outs and bounds section and warns about LimitNOFILE, so that documentation section probably needs an entry too.

The checker reads a std::size_t with std::from_chars and calls console::fatal, with the text passed through escapeControls, when parsing fails, when characters are left over, or when the value is 0. A test should show that "1" and "1024" are accepted. It should also show that "0", "-1", "+5", " 5", "12x", an empty string and a value too big for size_t each stop the start, and that the default is 1024 when the setting is not given.